The game can already play itself with FEN_BOT=1, but nothing runs the whole campaign unattended from the title screen. For testing and level design, setting FEN_BOT=campaign should make the game play through the entire campaign on its own.

StartAutomation reads FEN_BOT in an if-init statement. It only looks at the first character, and when that is '1' it creates a BotDriver and adds it as a child of the widget manager. Any other value is ignored. After that, FEN_START_LEVEL is read separately. Because only the first character is tested, "campaign" never matches the '1' check, so a new mode can sit beside the existing one without conflict. I add an else-if on the same scoped bot variable. The variable stays in scope in the else branch and is null-checked again there. It compares the full string to "campaign" and adds a CampaignDriver in the same way BotDriver is attached. That keeps one environment variable instead of adding another one.

The std::string comparison probably needs <string> to be reachable, so the includes still need a look. FEN_START_LEVEL is still processed afterwards. Combining it with campaign mode, which starts from the title, probably makes little sense and should be checked. The header comment must describe the new value. A test should pin down three things: FEN_BOT=campaign adds only the campaign driver, FEN_BOT=1 still adds BotDriver, and an unset variable adds nothing.